Several test files each keep a private copy of the same helper that builds a path made of repeated "/a" folders, and the hostile-CHM support code has its own loop for the same thing. I want one shared way to build such nested folder names, so the copies can't drift apart and new tests can reuse it.

Right now ManyFoldersChm builds its "below" path with its own loop that appends "/a" once for each level after the first. The name tests and the CLI tests each define a local Levels(count) that does the same thing. The cause is only duplication. I'll add a NestedFolders(count) to the test support library, declare it in the hostile-CHM header next to NamedChm, and have ManyFoldersChm call it with levels - 1. Sharing this builder is the natural step when sample text and fixture paths are already being shared.

The one subtle case is levels == 0. The old loop starts at 1 and runs while i < levels, so zero levels gives an empty string. A plain levels - 1 would wrap around to a huge unsigned count, so I guard it and return an empty string for zero. The callers in the name and CLI tests then swap Levels for ts::NestedFolders and drop their copies. Tests should still find that 255 folders plus "/f" is accepted and 256 is rejected. ManyFoldersChm with one level should give "/dN/f".